The merge-base walk and the commit listing each have two roads: the native store walk and the fallback walk through dulwich. Today each road restates the rules on its own. The limits of 1000 base and 200 branch commits live in one source file and are handed through the plan, and skip, stop and max-count handling is written twice. The rules should be defined once, so both roads cannot drift apart and give different answers.

Today `merge_base_plan` fills `MergeBasePlan` with `kBaseWalkLimit` and `kBranchWalkLimit`, constants local to the service file. `first_common_commit` returns a nested optional: outer empty means declined, inner empty means no common commit. The dulwich fallback repeats the same loop with the same constants. The listing also keeps its own rules twice. The store side has its own `skipped` counter, stop_at break, hidden skip and `max_count` break. `CommitList::append` returns true at the limit, and its comment says a limit of 0 or less still lets one record in. I plan to move these rules into history/walk_rules.h: `MergeBaseRule` holds the two limits and a `first_common` helper that takes a "next" callback and a "contains" callback, and `ListingRule` has `judge` (End/Pass/show) and `complete`. Each road keeps its own iteration and calls the same rule.

The limits then leave `MergeBasePlan` entirely, because the plan no longer needs to carry fixed values. The nested optional is hard to read at the call site, so it becomes `CommonCommit` with Found/None/Declined kinds. Declined is the default, so `return {}` means declined. One edge case needs care: after a walk that never yields a commit, `step` must be checked for Declined, so I start it at `Step::End`. `ListingRule` must keep the at-least-one behaviour, so `complete` is tested only after appending. The order must stay the same too: stop before hidden, hidden before skip. Tests should cover both roads agreeing on found, none and declined, and listings with skip, stop_at, hidden commits and a max_count of 0.